The first-name search is slow to show its first results. It orders the matching people by first and then last name across the union of every register's people, so nothing appears until the whole set has been sorted. The first rows should show up early, in the same name order.

TFrinqnameLogic::search adds a first-name prefix condition and orders by FIRST_NAME_SORT, LAST_NAME_SORT. An empty criterion matches everyone with a first name, so sorting the whole union means the first row waits for the last. Each register has its own list: v_all_pt_pop, v_all_pt_pap, v_all_pt_via, v_all_pt_refer and v_all_pt_activity. If each of these is queried and ordered by itself, the sorted streams can be merged by name, and the first rows come out without waiting for the full sort. SearchStatement::mergeParts builds one ordered query per part from the same select, where clause and orderBy. It takes the merge keys from orderBy, so I call it after both the condition and the order are set.

I still need to check that every part exposes the selected columns and both sort columns. I also need to check how the runner compares the merge keys, so that NULLs and byte-wise text order match what the database returns for each part. A test should confirm that the merged result equals the old single sorted query, including ties on first name, and that the prefix condition applies in every part.